A decode stream created with STREAMPROC_DUMMY should act as a pure DSP/FX chain. BASS_ChannelGetData on it should run the stream's effects in place over the data the caller passes in. Only then can users put effects on their own sample buffers.

The tests in this group already pin down the order of effects and DSP procedures on ordinary streams, including sixteen-bit ones. A dummy stream has no source, though. With STREAMPROC_DUMMY, the buffer handed to BASS_ChannelGetData is the input. The stream must not overwrite it with silence or generated data before the chain runs, and it must report the full length. I still need to check how the get-data path treats the dummy proc today. It probably fills or skips the buffer instead of leaving the caller's samples in place for the FX pass.

The fix belongs in the stream read path: for a dummy decode stream, leave the caller's buffer as it is, then run the DSP/FX chain over it. That is better than adding a separate "process buffer" entry point, because BASS_ChannelGetData is the documented way to drive a dummy stream. The test builds a float stereo dummy stream and adds a BFX volume effect at 0.5 on BASS_BFX_CHANNONE. It feeds four known samples and expects the call to return the full byte count. It then checks that the samples come back halved, including the negative value and the 1.0 edge.